A quick flick on the keyboard is sometimes read as a plain key press when the host is busy. The reason is that a stroke's speed is timed by when its stylus messages get handled rather than when they happened. Strokes should be timed by their real event times, so a fast flick stays a stroke no matter how late it is processed.

At the moment kbApplication::handle passes only the point to m_touch for WM_MOUSEMOVE and WM_LBUTTONDOWN, and nothing for WM_LBUTTONUP. Inside kbTouch, every sample is stamped with GetTickCount(), and the touch duration comes from a Stopwatch restarted at handling time. If a busy message loop handles the down promptly but handles the move and up much later, the measured duration grows, and a real flick can cross over into a press. Windows already records when each message happened, and GetMessageTime() returns that time.

My plan is to give on_touch, on_move and release_point a `when` tick, with a default of GetTickCount() so existing callers still work. Here I pass static_cast<DWORD>(GetMessageTime()). kbTouch keeps the down and up ticks and measures the duration with unsigned subtraction, so wraparound is handled. There is one edge case: capture can end without a lift, and then on_release has to fall back to the current tick. A test should check that a 50-tick flick which is handled 400 ticks later is still Space or Backspace, and that a genuinely slow 100-tick move is still a press.